A sheet can now be designed on GB 50010-2010 as well as on GBJ 10-89. The change handling still treats every sheet as GBJ 10-89. It checks grades as they are typed, which rejects names like "C30" and "HRB400". It also leaves the new serviceability results and the results of a previous design basis on screen. The wanted behaviour is that editing an input on a current-code sheet clears exactly the results that depend on it, and that switching the design basis clears everything.

Today inputChanged switches on the field for the original basis. It strict-parses the grade text as an integer and throws UserError if that fails. It rejects an out-of-range grade with a warning and moves focus back to the box. KZJ and ZZJ are never cleared, and other fields such as TBBH are ignored. On a GB 50010-2010 sheet the grades are names, so that parse would throw. I do not want to mix the two bases' rules in one switch. My plan is to handle DesignCode first and clear all results plus the four serviceability results, since nothing from the other basis still holds. Then I read the basis with designBasisOf and send current-code sheets to their own handler, which leaves grade checking to Calculate.

In that handler, cover and grade changes clear the section results, MidSpanCoefficient clears the mid-span results, and both also clear the serviceability results. SupportCoefficient touches only the support results. QuasiPermanent and CrackLimit clear the mid-span bar list along with the serviceability results. Only Input fields other than SlabMark trigger anything. Tests should pin that "C30" does not throw on the new basis, that a DesignCode change empties everything, and that the original basis behaves as before.